When a writer is killed between reserving a name and renaming over it, on a file system with neither rename flags nor hard links (an exFAT USB stick through FUSE, say), what it leaves is recognised by a device and inode it records and by timestamps. Pulling and replugging the stick renumbers every entry, so that leftover can block the next add for good. A user's empty file or folder made in the same second as such a record is also at risk. Leftovers should be taken back across a remount, users' empty entries must always stay, and records written by the earlier version must still be read.

Today, when a reservation is made by exclusive create, its record names the entries about to be made and, once one exists, adds a "made" line with its device and inode. A kill before that line is written leaves only a time window to go by: an empty entry made within a few seconds of the record's last change is taken as the door's. Both clues are weak. An exFAT driver under FUSE numbers entries afresh on every mount, so after a replug the recorded inode matches nothing. FAT's two-second clock also lets a user's empty file share a timestamp with a record.

The proof therefore has to live in what the file system itself keeps. The record stays, naming only names that were free when it was written. Each reservation then holds a line, "korvel-reserved " followed by the record's name, either in the file itself or in a mark inside a folder. Only the door writes that content, and it survives a remount. The time window is kept only for the gap between the exclusive create and the proof's write, and because a record never names a name that was taken, nothing made before it can count. I prefer this to tightening the inode or time checks, because no inode check can survive renumbering.

In this test file, the existing check on the door's reservation after a kill expects a file that is strictly empty. That is no longer right. It must accept an empty file or one starting with "korvel-reserved ", while a folder reservation still shows as empty through `entries`. The ten-move setup for the several-names test is something a new test needs too, so I'll pull it into a `plantMoves` helper that takes a count of files and a count of folders, each folder holding a log.

Three things need new tests. The first covers several names taken at once under simulated lack of rename flags and hard links, with the user's empty file at t1 and empty folder at t2. A writer is killed at its first reservation, and I set the user's entries' mtimes to the record's exact mtime to force the same-second case. A sweep must leave just t1 and t2, and the next `renameNoReplace` must return 0, EEXIST, EEXIST with the user's entries untouched. The second hand-writes an aged record in the earlier format. Its "made" line for photo.jpg carries that file's real device and inode, and scan.jpg's carries inode 1. The sweep must remove the record and photo.jpg and leave only scan.jpg, which shows that old records are still honoured and that an inode mismatch keeps the user's file.

The third runs on a real exFAT mount through FUSE. I'll hold the mount as a member that is created on first use and shared across rows, and skip with its reason where none can be made. For a photo add, a log copy and a put-back, I kill the writer either on the first step after its reservation or at the rename over the target, then remount. After that, the same add must succeed, or for put-back the sweep must restore the half log with its "Flight was put back" warning. A final `removeAbandonedBelow` must leave exactly the target, empty.txt and emptyfolder, the last two still empty.

The killed child exits 0 only when the hook fired, so a status check confirms the kill happened where intended, and the reservation must exist before the remount. `forgetRecentSweeps` before each add keeps an earlier sweep from hiding the one under test. The remount helper's reason goes into the failure message so a broken mount is told apart from a broken door.